The registry value names used by the uninstall entry ("UninstallString", "InstallLocation", "DisplayVersion", and others) are spelled out as literals in several places, across both the setup and the uninstall side. If a spelling drifts in one place, setup writes one name and the uninstaller reads another, with no warning. Each value name should have a single agreed spelling that writes and reads share.

In this file, ReadCommand reads "UninstallString" as a literal. NamesTarget and NoteNestedFolders each read "InstallLocation" as a literal. The setup side writes "UninstallString" and reads "DisplayVersion" the same way, and the uninstaller's shortcut code spells out "Programs" and "Desktop" for the Shell Folders key. Nothing ties a read to its matching write. A typo in one spot would make an entry look as if it had no command or no location, and this file would then quietly skip it. Other files already share kScriptHashValue. So I'm moving to named constants, probably in a shared header such as base/product_names.h, which another file now includes. Here I use kUninstallStringValue and kInstallLocationValue. Defining a local constant per file would keep the same drift risk.

The behaviour should stay exactly the same. Only the names move, so the strings must be byte-for-byte identical to the old literals. The REG_SZ type, the capacities, and the empty-location check in NamesTarget and NoteNestedFolders stay as they are. Every file that uses these names needs the shared header included. A test should write an uninstall entry through the setup path and check that this file's readers find the command and location under the same names.